When a picture such as photo.jpeg is loaded, the generated array name is mangled: only the last four characters get stripped, which leaves something like "photo.". The loader now reads PNG, JPEG and GIF as well as BMP, so names derived from those files need the whole extension dropped, in any letter case.

Right now imageNameFromPath takes the piece after the last slash or backslash and cuts its last four characters whenever the piece has at least four. That assumes every file ends in a four-character extension like ".bmp". It breaks for ".jpeg" and also for names with no extension at all. With the open dialog now listing bmp, png, jpg, jpeg and gif, and drops allowing any local file, the derived name is wrong for some of the pictures people will actually pick.

I'll check the piece against those five extensions, ignoring case, and strip whichever one matches. Comparing through std::tolower on the file's character, against lowercase literals, handles ".JPEG" and ".Png". I'll leave the old four-character fallback as it is for any other name, so existing behaviour for unknown extensions doesn't change. A piece shorter than an extension is skipped, and a piece that is exactly ".png" becomes an empty name, the same as the fallback already gives for ".bmp". Tests should cover "photo.jpeg" giving "photo", "dir\\PIC.PNG" giving "PIC", "a.bmp", and an unlisted extension still losing four characters.